On a Wayland desktop the main window should come up through XWayland, not as a native Wayland window. The program remembers where its window was and puts it back there. A native Wayland client cannot place its own window, so that probably does not work there. Today nothing checks which platform the window lands on when the session says it is Wayland, so a regression would go unnoticed. I want the program, started in a Wayland session with XWayland available, to reliably show its main window on the X display, and I want a test that proves it.

The process-level tests already start the real program with a scratch runtime folder and database, signal it, and check what it stored. One of them checks that a window position (left and top) is saved on SIGTERM, so placement matters. All of them run with whatever QT_QPA_PLATFORM and DISPLAY the test environment carries, which is usually offscreen or a plain X server. None of them checks how the program behaves when the session is Wayland. That is the case where Qt would normally pick its wayland plugin and the program has to end up on xcb instead. Whatever makes the program choose X probably lives in its startup code, and I still need to look at how it decides.

I could unit-test the platform choice in isolation. That would only show that some variable gets set. It would not show that a window actually maps on XWayland. So I want an end-to-end test. It starts a headless weston with --xwayland, tells the program the session is Wayland through WAYLAND_DISPLAY, DISPLAY and XDG_SESSION_TYPE=wayland, removes QT_QPA_PLATFORM, and then asks the X server whether a window titled "Tikkro" with class "tikkro" exists and reports IsViewable. xwininfo can answer both questions: -root -tree finds the window id, and -id on that id shows the map state. A multiline regex over the tree output picks out the id.

The environment needs care. weston, Xwayland and xwininfo may not be installed, so the test skips if any of them is missing instead of failing. Wayland compositors probably refuse a runtime folder that others can read, so I restrict the scratch runtime folder to the owner before starting anything. XWayland puts its socket in /tmp/.X11-unix but does not create the folder. If the test has to create it, the umask may strip bits, so I chmod it to 01777 afterwards, as if a system service had made it. The display number is not known beforehand. I read weston's log file until it prints "xserver listening on display :N" and take that, with the same timeout the other process tests use. The Wayland socket name includes the test's pid so parallel runs do not collide.

Cleanup must happen even when a check fails. A scope guard terminates weston and waits for it, and weston takes XWayland and its lock file down with it. At the end I kill the program and wait for it. Everything else is left to the scratch folders.

The test needs a small helper that reads a whole file and returns empty if the file cannot be opened, because the log may not exist yet on the first polls. I also bring in the Qt string-literal namespace for the many u""_s strings, and sys/stat.h for mkdir and chmod. The header comment of the file gets updated to say it also covers XWayland.

Separately, in the unit tests for ShutdownSignals, I fold the two signal tests into one. Signals are raised before startDelivering and must not arrive yet. With SIGHUP ignored from the start, as under nohup, only SIGTERM and SIGINT are delivered afterwards, two in total, with SIGINT last. The ignored disposition still has to hold after the object is gone. The new XWayland test then pins down that the window is really viewable on the X display under a Wayland session, not merely that the process started.